Finding where a new row goes in a table repeats the same binary search over row spans that the sheet's row lookup already does, so the two can drift apart. Its `const auto` local also probably copies the whole span list on every insert. The wanted outcome is one shared lookup that both paths use, with no copy and no change in behaviour.

Today `find_row_insert_place` binds `indexed.spans` to a `const auto` local, which probably copies the whole list on each call. It then runs its own `upper_bound` on `first_row`, steps back one span, and rejects a position at or past `first_row + repeat`. `find_row_span` does the same search, but it only takes a `Sheet`, so the insert code can't use it for an `IndexedRows` list. I'll change `find_row_span` to take a `std::span<const RowSpan>`, keep a small inline `Sheet` overload so existing callers stay as they are, and have the insert code call the span version on `indexed.spans` directly.

The shared function returns a pointer into contiguous storage. That lets me find the previous span with `span - 1`, and detect the first span by comparing against `indexed.spans.data()`, with no iterator to keep around. I still need to check that the shared function rejects positions beyond a span's `repeat` exactly as the old inline check did. Tests should cover a position before the first span, a position inside a span, the first row of the first span (where `before` is null), the first row of a later span, and a position just past a span's repeat count.